Opening a dictionary currently does not take time proportional to its entries. A file whose keys are chosen to collide under the fixed hash makes the index insertions probe long runs. A sparse file looks large while holding little data. A very large dictionary takes a long time to index, and all of this happens while the opener holds the interpreter lock. Opening should stay linear in the entries, and its work and memory should be bounded by the data the file actually holds. Any dictionary that would exceed those bounds should still open and work through the ordinary checked lookups.

Today the index hashes keys with a fixed multiply-mix function in the .cc file, and it needs no key. Its comment argues this is fine because the index never grows with input, so a crafted word can at worst walk the longest run of occupied slots. That argument covers lookups. It does not cover opening. The dictionary's author decides which keys go in, so with a fixed, public hash they can pick keys that land in a few slots. Each insertion then probes the whole run, and building the index becomes quadratic in the entries. The header promises only that build() gives up when proving or indexing takes "more than a few times the file's size". The file's size is its length, and the holes of a sparse file make that as large as anyone likes.

I want the hash keyed by a random value drawn for each index. The mixing moves into a shared hash header and the index keeps a key_, so a file's author can no longer aim keys at particular slots. Randomness alone makes clustering unlikely, not impossible. So I also bound the insertions' probes in total, at kProbesPerKey per slot, and past that bound I give up the index. One alternative is to keep the fixed hash and only cap probes. That would let a crafted file always force the fallback, which costs nothing in correctness, but it means honest dictionaries stay exposed to a bad key set. Another is to switch to a tree, but that gives up the single-probe lookup the index exists for.

The size budget has to be measured in data, not length. budget(dict) is twice the file's data bytes, capped at kMaxIndexBytes. It bounds both what the proof may scan and what the records may hold, and add_record reports false once the records pass the limit. In the .cc, the entries check already compares the searched table's byte span against data_bytes() plus kSmallFileBudget. That way a tiny file still gets a little room, and a table whose entries lie in the holes of a sparse file is rejected before anything is sized by it.

I also cap the count at kMaxIndexedEntries, which is 2^19. The header estimates about 1 us per entry for proof and indexing, mostly cache misses, so 2^19 entries come to roughly half a second under the lock. Larger dictionaries keep the checked path. They open almost at once and pay a binary search per lookup, with the caches in front.

To make the bounds easy to check, I split build() into make_slots, add_record, make_prefix_filter and make_ascii_table. The prefix filter is built afterwards from the recorded keys, using record_key and record_size, rather than during insertion. add_prefixes becomes add_prefix over a single hash. key_bytes_ and probes_ track the totals. PhonemeDict needs a data_bytes() accessor and the entry_field reader. The hash's callers in the lookup path must use the member hash() so that lookups and insertions agree on the key.

Tests should pin down several things. A dictionary whose build exceeds the probe bound, the record budget or the entry cap yields nullptr and still answers lookups through the checked path. A sparse file with a large length but little data gets a budget based on its data. budget() never exceeds kMaxIndexBytes. Two indexes of the same file give identical lookup results even though their hash keys differ.